The QML view models currently expose their controller and translator as untyped QObject properties, with wrapper accessors that cast behind the scenes. Passing the wrong object fails quietly, and QML tooling cannot check bindings. The home model also carries a file-existence probe for the collection screen. The goal is strongly typed properties that are registered for QML, with the probe gone.

Today HomeViewModel declares `controller` and `translator` as QObject pointers. controllerObject/setControllerObject and translatorObject/setTranslatorObject exist only to qobject_cast back to AppController and TranslatorBridge. A wrong type turns into null without any diagnostic, and qmllint or the compiler cannot see the real types. The fix is to declare the properties with their real pointer types and register the class with QML_ELEMENT. The setter body becomes setTranslator(TranslatorBridge*), and its equality early-return and disconnect logic stay as they are. The header then needs the full TranslatorBridge include instead of a forward declaration. collectionScreenUrl probes QFile::exists on a qrc path and returns an empty URL when the file is absent. Once the screens are typed QML elements, that probe no longer belongs in this class. The same cleanup applies to DashboardModel, SettingsViewModel, ReportsModel and CollectionListModel.

selectedDestination is a map whose keys depend on the destination kind, so I expose it as a QVariant. That way QML reads it as a plain object.

Any QML that reads `collectionScreenUrl` still needs a look. A test should set controller and translator through the typed properties and confirm that destinationsChanged still fires once per real change and not when the same object is set again.